The cap on Created calls waiting for script time is a fixed 65536, compiled into the engine, and no one can see or change it. It should be one of the client's configurable limits, as other bounds are becoming. The refusal message should report the number actually in effect.

Today runCreated refuses a Created call once WaitingCreated.size() reaches MAX_WAITING_CREATED, a file-local constant of 65536. The reason for the cap sits in a comment above the constant: a server can send objects faster than their Created calls run, and each waiting call holds its object. The refusal message prints that constant. Animation bounds, sound file size and others are moving into the ELimit ledger, and EL_WAITING_CREATED is being added under engine. So I can drop the constant and read Limits[EL_WAITING_CREATED] instead. I move the explanation next to the check so it isn't lost.

For the check I use fitsWithin(size, 1, limit) and do not write my own comparison. It probably keeps the meaning of size >= limit refusing, but I need to confirm how it treats a zero or unlimited value. The message should print Limits[EL_WAITING_CREATED]. A test should set a small limit, queue that many Created calls, and check that the next one is dropped with one refusal that names the configured number.